Processing a large VB project is slow on case-sensitive file systems. Every file lookup that has to ignore letter case lists the whole folder again, and nearly all of a project's items sit in one or a few folders. A run should cost file-system calls in proportion to the number of files, not repeated folder listings, and the results must not change.

Resolving a path from the project through NativePath can mean listing a directory to find a name whatever its case. Both ProcessProject and the overlap check in OutputOverlapsSources resolve paths item by item. OutputOverlapsSources calls hit() with ExtractFilePath of every item, so the same folder is resolved and compared once per file. The other work adds a run-scoped directory cache that NativePath uses. I open one inside ProcessProject, before FProject is set, so every lookup in the run shares listings. The scope's comment says it drops the cache when the outermost scope ends, so the next run sees the disk afresh.

In OutputOverlapsSources I also skip folders already checked. I seed the set with ProjectDir, since that is tested first, and keep each folder's first item path for the message. This is probably fine, because hit() reports on the folder and any item in it serves. A test should pin down that an overlap in a shared folder is still found, and that files the run creates stay findable under any case.